When the save dialogue fails (not a cancel), the balloon shows a Windows system error message looked up from the dialogue's own error code. Those codes are not system codes, so the text can be wrong, for example "file not found" for an initialisation failure. The user should instead see a message that says the save dialogue failed and that nothing was saved.

Today, when GetSaveFileNameW returns false and CommDlgExtendedError gives a non-zero code, askForImageFile passes that code to core::reportSystemError. The tree window's saveAs passes it to viewerNotices().systemError in the same way. Both treat a common-dialogue code as a system error code, but the two ranges overlap: CDERR_INITIALIZATION is 2, which is also ERROR_FILE_NOT_FOUND. So the message looked up for it tells the user something false. The fix is to build our own text from the code and show it as a plain balloon. I will not map the codes into system codes, because no honest mapping exists.

A formatter, saveDialogueFailureText, sits next to systemErrorFallbackText. It names the codes it knows, for example 0x3003 as a file name that is too long. Any other code it prints in hex, four digits at least, with wider values kept whole. Every text ends with "Nothing was saved." This file calls core::showBalloonText, so it needs the Notifications header. ViewerNotices gets a text member. The default wiring passes it core::showBalloonText, and the recording test fixture collects the texts it receives. The tests pin exact strings for 0x3003, 2, 0xFFFF and 0x12345, so that 2 shows up as an unnamed dialogue code and never as "file not found".